Clicking a button that sends a request (login, register, confirming the notice) can freeze the whole window while the client tries to reach a server that does not answer. The click should return at once, and a failed send should still show its usual warning a moment later.

The notice test for a confirm that cannot be sent currently calls m_context.shutdown() and then expects the warning dialog the instant enterGame() returns. That only works because today the send fails synchronously on the user-interface thread. Once sending no longer holds the window, the failure arrives later, so this test and the similar login and register failure tests have to wait for the dialog with QTest::qWaitFor and WAIT_MS before asserting that exactly one dialog appears with the same text and title.

Shutting the context down is also not the failure I care about. A real failure is the server going away. So in the test I have m_peer drop the connection and wait until m_context.session.client reports isClosed(). Otherwise the send might still go out over the old socket and succeed. Then I point the session port at a closed port so that reconnecting fails too. That needs the request client header. The login and register forms should also get a test where a listener never answers, to pin down that the click returns at once with the form still waiting and no dialog shown.